The sysmem tests are spread over more separate cases than they need. The table of parse cases uses its own helper record type. The round-trip check that written text reads back unchanged is its own test. The missing-file behaviour is a separate fixture test from the good-file and damaged-file behaviour. I want the same checks folded into fewer tests, and each test's name and comment should say everything it covers. Every case must still be checked as strictly as it is now, with failures still labelled by case name, so the suite is easier to read and keep up.

At present the table of parse cases is an array of a small struct, SysmemCase, with four fields: a name, the file text, the expected items as "schedule|letters|backup|year", and whether the file is repaired. SysmemParse.ReadsItemsOrSafeDefaults loops over it. Next to it is a separate test, Sysmem.WrittenFormReadsBackUnchanged, which formats a Sysmem with non-ASCII paths, parses the result, and expects it back. The fixture SysmemFileTest has two tests. One covers a good file (found under any letter case) that is left alone and a damaged file that is rewritten. The other covers a missing file, which gives the defaults and is not created.

The struct exists only to give four table columns names. I am replacing it with a std::tuple of the same four types and moving the column meanings into a comment above the array. The loop then unpacks each row with a structured binding. One catch is that the third column cannot be bound as "items", because that would shadow the items() helper used in the same loop body, so I am calling it "expected". The rows themselves stay as they are: brace initialisation of a tuple of const char* and bool takes the same literals. Each expectation still streams the case name, so a failure still names its row.

The round-trip check goes at the end of the parse test. It uses the same parseSysmem call with kProgram and u"2011"_s, so it fits naturally, and its comment keeps the pointer that the exact written text is covered by the file tests. The test becomes ReadsItemsOrSafeDefaultsAndWhatIsWritten. The loop uses EXPECT rather than ASSERT, so a failing row does not stop the round-trip check from running.

The two fixture tests are merged in the same way. Order matters here. The missing-file checks have to run first, before anything writes SYSMEM: readSysmem returns false, module1 holds the data-folder defaults with a blank backup and year 2012, and no "sysmem" file exists afterwards. Only then is the good file written under the upper-case name. I am assuming that the failed read leaves module1 in a state that the later reads simply overwrite. The later steps set all four values again and check them, so any leftover state should not hide a fault, but that is the one interaction to keep an eye on. The test name and its comment now list all three behaviours: missing, good, and damaged.

Nothing outside this file should depend on SysmemCase or on the old test names, though a quick search for the struct name is cheap before removing it. The other test files are getting the same kind of consolidation, so the style stays consistent: tuples for small tables, and neighbouring single-purpose tests folded together.

What the tests must still pin down is unchanged. Each table row's parsed items and repaired flag must match. Formatting then parsing must return the same four values, including Vietnamese text, commas and spaces in the paths. A missing file must yield the defaults without being created. A good file must not be rewritten. A damaged file must be rewritten to the exact quoted, CRLF-terminated line and then read as good.